In the CAD data dialog, the CAD program path is quietly cut to 255 characters when it is loaded into the edit field. A user with a long install path sees a shortened path. If they press OK without noticing, the truncated path is saved, and it no longer points at the program. The dialog should show the stored path in full. If the path in the field is too long to be stored in its settings field, pressing OK should not close the dialog. Instead it should take the user back to the path field so they can fix it.

Right now `caricaDati` loads the path with `impostaEdit(EditNomeCad, d.percorsoCad.substr(0, kLunghezzaPercorso), kLunghezzaPercorso)`. This cuts the string to 255 characters, and it probably also limits what the edit accepts to that length. The OK button is wired straight to `QDialog::accept`, so nothing checks the field before the dialog closes. The result is silent data loss: a long path is clipped on display, and the clipped version is then written back as if it were correct.

I'd rather show the real value and refuse bad input than trim it. So `EditNomeCad` gets the full `qs(d.percorsoCad)` with no length cap. I can then drop `kLunghezzaPercorso`. The limit that actually matters is the one for the settings field the path is stored in, `ProgGenBase::kMaxPercorsoProgramma`. I'll validate against that in a new OK handler using `percorsoMemorizzabile`, passing the field text converted with `cp`. I assume that helper reports the problem to the user itself, but I still need to confirm that. When the check fails, the handler switches `pagine` to index 0, which I take to be the page holding the path, puts focus in the field, and returns without accepting. Any other path goes to `accept()` as before. A path picked with `BtnCercaCadClick` can also be long. Checking on OK covers that case as well, which is better than limiting the edit.

Tests should cover the following. A path longer than 255 characters loads in full. A path over the storage limit keeps the dialog open, with page 0 active and focus on `EditNomeCad`. A path at or under the limit is accepted. Cancel still rejects without running any check. I also need to check the exact boundary semantics of `percorsoMemorizzabile`, for example whether the terminator counts toward the limit, so the test can pin the last allowed length exactly.